A stored sign-in is currently not tied to the server that issued it. When the app later runs against a different server, it still loads that token and sends it to the new server, which never issued it. The wanted behaviour is that a token belongs to its issuing server's origin. A run against another origin starts signed out and leaves the stored sign-in alone. Coming back to the first origin, even when its URL is written a little differently, brings the sign-in back. Signing in on another server replaces the stored sign-in, because only one is ever kept. A token stored before origins were recorded is claimed by the first server that reads it.

Today a test restarts an AuthManager with only a settings path and loads from storage, so nothing records which server the token came from. The manager needs to know its current server before it loads. I will let the test helper `restarted` take an optional server and call `setServer` before `loadFromStorage`. The other test suites will have to set the server in the same way, probably anywhere they build an AuthManager, and the keychain entry name probably has to include the origin.

The origin should be the unit of comparison, not the raw URL string. The test writes `a + "/"`, and that must count as the same origin and restore the token straight away, so origins need normalising. Switching servers should sign out in memory only. The settings file must stay byte-for-byte the same, so that going back to the first server restores the sign-in. I considered keeping one stored sign-in per origin, but one stored sign-in is simpler. A login on server b then replaces a's sign-in, so a restart against a is signed out.

For the migration case, a token and user with no stored origin get adopted by the first server that loads them, and that origin is written back into the file. The test should pin down several things. The legacy token is adopted and stored under `authOrigin` equal to a. Another port on the same host counts as a different origin, and there `token()` and `issuingOrigin()` are empty. The trailing-slash form of a restores the token. Moving to the IPv6 loopback origin leaves the file unchanged. Finally, after logging in on b, only b restores the token.